When the working copy of the MSI cannot be made or filled, the run reports a reason taken from errno, which the Windows file calls do not set, so the text is wrong or empty. If the temporary file cannot be created at all, the cause is lost entirely. Deleting the copy also depends on every exit path remembering to do it. The failure should carry the system's real reason, and the copy should be deleted on every exit.

Today MakeWorkingCopyName returns a path or an empty string, and CopyToWorkingCopy returns a bool. RunTool arms the signal cleanup itself inside a DeferTerminationSignals block, then reads errno for the failure text. CopyFileW and GetTempFileNameW report through GetLastError, so errno describes nothing relevant. An empty name also carries no reason. The platform temp functions now return Result and Status with the Win32 code and text, so this file should pass those along instead of flattening them. I also want the file owned by one object rather than a name string plus a separate CleanupOnSignal that RunTool has to keep in step.

I am making WorkingCopy an RAII class. The constructor creates the file and arms the cleanup under DeferTerminationSignals, so no signal can arrive between the two steps. The destructor removes the file and then disarms. If the name cannot be made, the constructor keeps the error in made_ and leaves path_ empty. CopyFrom then returns that stored error, still printing "Error copying the MSI to " with the empty path, as before. I ignore a failed Arm, because the destructor still deletes the file; only a signal could leave it behind. The class is non-copyable so the file is deleted only once. RunTool must declare the copy before the ScopedMsiHandle objects, so both handles close before the file is deleted. Tests should check three things: a creation failure surfaces the system's reason through CopyFrom, a copy failure reports the copy's own error, and the file is gone after destruction.